During onboarding, a Forge key check that is still running keeps going after the user closes the onboarding window. When it finishes, it keeps the account or asks about it. Closing the window should abandon the check: keep nothing, ask nothing, and remove the stored key. Quitting should not leave a stray account or a dialog behind.

Today validateAndContinue stores the key through storeNewAccountKey, marks the shared OnboardingAccount as checking, and runs checkKey detached. checkKey holds the shared account so it can outlive the screen on "Back" or "Skip for Now". When verifyAccountKey returns, it either keeps the account and calls onContinue, or removes the key and asks whether to save it anyway. Nothing can stop it. If the window closes mid-check, the result still lands: an account gets kept, or an alert pops up after the user has left. The add-account dialog is gaining the same ability to abandon a check, and verifyAccountKey now takes a QPointer<CancellationToken>. So I'll give checkKey that token too. The shared account is the natural owner, because it already survives the screen: m_account->startCheck() hands back the token.

After the await, a null or cancelled token means abandoned. In that case I drop the stored key through the account's store and return without keeping anything or asking. That check has to come before the verified branch, because a check can succeed and still have been abandoned. I'm also switching key storage and removal to the account's store, matching the preferences side. A test should close the window during a check that ends verified and assert that no account is kept, the key is gone and no alert is shown. A plain "Back" should still keep a working account.